When a batch video encode finishes, the only check on its output is that the read-back length matches the source's. Nothing confirms that the file matches what was asked for: the frame count, frame rate, picture size, pixel format, H.264 profile, or the short-GOP limit. So an output that has silently lost frames can still be placed as a finished result. Video outputs should be compared with their request when they are read back. An output that is short of frames should fail and be kept under the incomplete name. Any other difference should only be logged as a warning.

Today `CheckAndPlace` runs one probe over the temporary file (`OutputLengthCommandLine`) and reads the length from it with `ReadOutputLength`. If the output is short of the source, it fails with the short-output text. Otherwise `Place` renames the file into place and records `outputSeconds`. A source without a duration is placed unread with "not checked: the source has no duration". Nothing in this path knows what the encode was asked to produce, so a file with the right length but the wrong size, rate or frame count passes as finished.

I want the comparison to reuse the same read-back instead of probing the file a second time. So `CheckAndPlace` takes an optional `analysis::ConformanceRequest*`, defaulting to null, so that existing callers keep their behaviour. When a request is given, the probe becomes `OutputVideoCommandLine`. It asks for GOP data only when `longestGop > 0`, because a keyframe scan is a cost worth skipping when no short GOP was requested. The length check stays first and unchanged: a short output still fails on length before any conformance work. Only when that check passes do I hand the probed text to a new `PlaceChecked`. The caller builds the request through `ConformanceRequestFor` and passes null for audio jobs.

`PlaceChecked` calls `CompareWithSource` with the program directory, the source path, the probed text and the stop handle. I keep the outcomes distinct. If the comparison is cancelled, I delete the temporary file and return kCancelled, the same as a cancelled read-back. If the report says frames are short, the output fails through `Failed`, with `FramesText` as the reason, so the file is kept as incomplete. That matches the header's promise that missing frames fail just as a short length does. If the comparison itself could not finish, I still place the file, with the reason "not checked against its request: " plus the run's reason. The encode succeeded, and an unreadable source should not cost the user the file. Other mismatches don't block placement. The caller logs them from `ConformanceWarnings`.

`Placement` gains an optional `conformance` field. I set it only when the comparison finished, so callers never see a half-built report. `outputSeconds` is set on every path that returns a placement from here except the cancelled one, including the frames-short failure. Every existing brace initialiser of `Placement` now needs a fourth `std::nullopt`, in `Failed`, `Place` and the cancelled return.

I considered running the conformance check after placement, in the batch item. That would mean probing the file again and giving up the ability to refuse placement on missing frames. Keeping it inside `CheckAndPlace` ties the frame check to the rename decision. The interactive job window does its own check at its end, through `CheckConformance` and `ConformanceLines`, and only logs. That path has no placement step, so it stays separate.

Tests should pin these cases:
- With a null request, the probe command and the results are what they were before.
- With a request and a frames-short report, the result is kFailed, the incomplete file is kept, the reason is the frames text, and `outputSeconds` is set.
- When the comparison is cancelled, the temporary file is deleted and the result is kCancelled.
- When the comparison cannot run, the file is placed with the "not checked against its request" reason and no `conformance`.
- A finished comparison with only warnings is placed with an empty reason and carries the report.
- The GOP flag is passed to the probe only when `longestGop` is positive.